A trainee can be saved from the registration form with no group assigned, for example when a group card is open from the group list while registering. A trainee without a group appears in no group's trainee list and is effectively lost. Before saving, the user should be asked to pick a group. The trainee should then be placed in that group, taking on its program, term, course status and registration type.

Right now the rules in KayitKurallari can store totals and fill a trainee from a group dataset with fillFromGroup, which needs a positioned group Dataset. Nothing stops a save when GrupKayitNo is empty. The registration form's kaydet goes straight into KayitKurallari::save. I want two small helpers. One tells whether the current trainee row lacks a group, treating null, invalid and zero all as "none". The other assigns a group chosen by its GKNo. For the second, I would rather not depend on ZQuery_Grublar's cursor. That dataset may be sitting on another row, or be in use by an open group card, and moving it would disturb that screen. So I read GKNo, GProgrami, Devresi, GKursDurumu and GKursTuru from grub with a direct prepared QSqlQuery on dm.database(). Then I write them into GrupKayitNo, KursiyerGrupProgrami, KursiyerGrupDevresi, KursDurumu and KKayitDurumu. I put the trainee row into edit mode only if it isn't already editing.

Edge cases: there may be no current trainee row, which returns false. The query may fail, or the group may not exist. I report the SQL error if there is one, otherwise a "group not found" message. kaydet needs to show an info box and call the group picker. It aborts with a warning when nothing is picked and shows the error if joining fails. A test should register a trainee while a group card opened from the list is showing. It should then check that the stored GrupKayitNo and KKayitDurumu match the group, and that the group dataset is left in Browse state.